Recordings made from 16-bit sources come out as uncompressed 16-bit frames, and the programs' player does not read those. Also, only three exact colour-mask layouts are recognised in bitfield bitmaps, so sources with other valid masks cannot be recorded. Every bitfield bitmap with sane masks should be accepted. Raw output should be only 8-bit palette frames or 24-bit frames, so the player can always open what was written.

Right now `avPixels` maps `dib::Pixels::Rgb555` and `Rgb565` to ffmpeg's little-endian 16-bit formats, and `bytesPerPixel` gives them 2. `openRaw` keeps palette sources at 8 bits and `Rgb555` sources at 16 bits, and converts everything else to BGR24. The 16-bit case is the problem. The player reads no uncompressed 16-bit frames, and the bitmap side only turns three fixed mask triples into a `Pixels` value. On that side I am replacing the fixed triples with a generic per-channel shift and bit-count description taken from the masks, so `Rgb555` and `Rgb565` go away as named layouts. I could keep them, or add more ffmpeg 16-bit formats to `avPixels`, but that only covers whichever masks happen to match an ffmpeg format. Arbitrary masks never will. Instead, frames should probably reach `FrameWriter` already expanded to `Bgr24` or `Bgr0`. Then `openRaw` just stores palette frames as they are and sends everything else through the BGR24 converter.

With those enum values gone, their cases in `avPixels` and `bytesPerPixel` must go too. I still need to check every other switch on `Pixels` and every caller that assumed a 2-byte pixel. Tests should cover several cases. A 555 source must now be written as 24-bit raw. A 565 source and a non-standard mask such as 4-4-4 must convert to the right colours. Masks with a gap, masks wider than the pixel, and masks that overlap each other or the alpha mask must be rejected. Palette sources must still be stored at 8 bits.